In SqliteRecordset::valorDaLinhaAtual, the statement that builds the SELECT for the current row's value is wrapped differently from what the project's formatter produces. Reformatting the file therefore rewrites these lines and adds noise to unrelated changes. The call should match the formatter's output, and its behaviour must stay exactly the same.

When there is no cached statement or the requested field differs from campoDoValor_, valorDaLinhaAtual prepares a query. The query selects the quoted field name from the quoted tabela_, filtered by idDaLinhaSql_ equal to a placeholder, and it is passed to preparar along with conexao_ and tabela_. The logic is fine. The problem is only layout: the arguments are aligned to the open parenthesis of preparar, with the concatenated string split at a different point than the formatter wants. Any run of the formatter would produce a spurious change here.

I'm going to break the line after the assignment so preparar's arguments get a narrower indent, and re-split the concatenation where the formatter puts it. I'm not rewriting the string building, since that would go beyond formatting. Nothing else needs to change. No new test is needed. Existing tests that read a row value should still pass, because the SQL text and the arguments passed to preparar are unchanged.